Two test fixtures start the program by hand in the same way. MainWindowTest and DecoderLinkTest each build the DDE manager, the application, the main window and the settings dialog, and they join them. Each does this in its own constructor and destructor and keeps its own copy of the members. The main-window test also has its own helpers for making the "Välitys" and "Seuranta" dialogs. Because the copies are separate, they can drift apart: the decoder-link fixture already skips a step the main-window fixture does. The hand start-up should be written once and used by both fixtures.

Today MainWindowTest's constructor makes a TDdeMgr named "Vareli.exe" on s.ddeml and a TApplication on s.widgets. It sets the title, creates form1 and form3, and calls SetSettingsDialog. It also wires form3->ReadSettings so it calls form1->haeasetukset(). The destructor resets app before manager. DecoderLinkTest does almost the same, but it also creates the relay dialog inline and wires form3->Relay. It never sets ReadSettings. That gap is the kind of drift a shared fixture removes.

I will move the state and the start-up into one fixture that both tests derive from. The state is s, manager, app, form1 and form3. The start-up includes ReadSettings and the teardown order, since app has to die before the manager. MakeRelayDialog and MakeWatchDialog move there too, as the step-by-step way to add optional dialogs. I prefer that to a base constructor that takes flags, because MainWindowTest creates these dialogs only in some tests. DecoderLinkTest then becomes a constructor that calls MakeRelayDialog(). Its old relay member goes away. Any test body that reads `relay` needs a look: it should use the returned pointer or get at it through form1. The WindowPeer, Bounds and Show helpers stay in MainWindowTest, since only it uses them.

One edge case: DecoderLinkTest will now have ReadSettings wired, where before it was not. Its Show() puts a settings file and shows the window, so settings reading may now run during the link tests. Its expectations need checking. The new header also has to bring in the includes that the decoder test is dropping. The test cases themselves don't change. Both suites should still pass unchanged, which confirms the shared start-up matches what each fixture did before.